The player window creates and owns the settings/remote window itself, and everything that needs that panel asks the player for it. This ties the two windows together: the player cannot be built or tested on its own without the settings window coming along, and tests of the player's remote-facing control have to carry a panel they do not use. I want the program's entry point to decide that the settings window opens when the player loads, with the player unaware of it. Startup behaviour must stay exactly as users see it today.

Today the startup tests build a bare Form1 with an engine folder and a lock folder, call Start(), and then ask form.SettingsWindow() for the panel. They check that after a normal start it is visible and stays on top, and that after a refused start (a second copy, or a missing engine) it is null. That accessor is the only way in, so whoever holds the player also holds the settings window and cannot choose otherwise. The remote fixture, the benchmark and the remotehost tool all reach the panel through it too.

I am moving the wiring out of the player. The settings window becomes an object held beside the form, in a std::unique_ptr<FrmSver>, and the opening is hooked in through OpenSettingsOnLoad(form, settings), which runs when the form's load routine runs. main() is where the program wires that up. The startup tests exist to check what the program does at startup, so they have to wire it exactly as main() does. Otherwise they would only be checking a form that never opens a settings window.

I could call OpenSettingsOnLoad by hand in each test. But the startup tests build the form in several places: the normal start, both forms of the second-copy case, and the missing engine. So I am adding a small Program struct that holds the form and the settings pointer, and registers the hook in its constructor, before anyone calls Start(). The tests then work through program.form and program.settings. In the second-copy test the already-running copy becomes a std::unique_ptr<Program>, so its panel can be checked as well. The PlayerHarness takes the same approach through a beforeStart callback that gets the form before its load routine runs. That lets the player-control tests build a harness with no panel at all, while the remote fixture and the tools pass a callback that opens one.

Teardown order needs care. The settings window drives the player, so it has to go first. In Program, settings is declared after form, so plain member destruction would already release it first. I still reset it explicitly in the destructor so the order is stated rather than left to declaration order. In RemoteFixture the explicit reset is required: there settings_ is declared ahead of the player, so it would otherwise outlive the player.

The refused starts are the edge cases that matter. A second copy must be turned away with the single "すでにkelpaは起動しています。" box, with no engine calls, neither window shown, and no settings window created. A missing engine must likewise leave no window and a stopped Timer1. Since the settings window now opens only from the load hook, it stays null whenever Start() fails before loading, so the tests assert that program.settings is empty. The running copy in the in-process case must keep its form and its settings window visible, with its lock file in place.

Beyond these tests, the other callers of SettingsWindow() need moving over. That means the remote fixture, bench_remote and remotehost, each holding its own unique_ptr and reading the panel from it. main() also probably needs a look to confirm it wires the settings window through the same hook. The tests should pin down that a normal start still shows a visible, on-top settings window, and that every refused start leaves no settings window at all.